A read-only text field (enabled off, such as a price the user may not change) can be reached by a click, but Tab skips it as if it were disabled. Keyboard users should be able to Tab into it as well, so they can select and copy its value.

Right now applyEnabled makes a field that is not enabled read-only, and then sets the editor's focus policy to Qt::ClickFocus. For an editable field it sets Qt::StrongFocus. The widget then proxies focus to the editor and copies the editor's policy. So a click focuses a read-only field and lets its text be copied, but Tab goes past it. That makes the value out of reach for anyone using only the keyboard. The click case already treats read-only as something other than disabled, so Tab should follow the same rule.

The simplest fix is to stop overriding the policy at all and leave the editor's own default. That is probably StrongFocus for both QLineEdit and the multi-line editor, but that default needs a check. Keeping an explicit StrongFocus in both branches would work too, but then the branch has no purpose. The comment here and the class comment in the header both need updating so they say a click or Tab focuses the field. The existing click test should go on to Tab from the note field and expect the price editor to hold focus, and it should do this for both one-line and three-line fields.